When a client sends its request head slowly, the server ties up a thread for it until the head is complete. Other clients then stall: a command that needs the thread that may wait is not answered until the slow head ends. With several slow clients, they can hold every accepting and waiting thread and fill the queue. Clients whose heads are still arriving should hold no thread. Commands and plain files from other clients should be answered at once, and every slow client should still get its answer once its head arrives, in whatever order the heads finish.

Today a connection is handed to a thread before its head is whole, and that thread blocks reading it. The existing tests record this. With one SYNCH thread under PER_REQUEST, a slow client's half-sent head keeps the only thread that may wait. A probe command then gets no answer within 300ms, while a plain file still goes out at once. Under POOL with two threads and a queue of two, six slow clients fill the pool and queue, and the last two hold both accepting threads until the queue has room again. The tests call that correct, but it is exactly the starvation I want gone.

The cause is that reading the head and doing the work both happen on the same blocking thread. I want head collection to be non-blocking, gathered as bytes become readable. A connection should claim a pool slot or a waiting thread only once its head is complete, so a partial head costs a buffer and a descriptor, not a thread. Simpler fixes come to mind: more threads, a bigger queue, or a read timeout on the head. Each only moves the limit or drops legitimate slow clients, so none stops a handful of trickling clients from starving everyone else.

Several edge cases need care. Heads can finish in any order, including reverse, and each must still be dispatched and answered. The existing cap on head length, tested just above with many short lines, must still produce the 400 "request too long" answer while the head is buffered without a thread. A client that closes mid-head must free its buffer and not reach the pool. The queue bound given by -b should probably count only complete requests waiting for a thread, not connections still sending; I need to check how it is applied now and adjust it.

Beyond the connection handling itself, anything that assumes a thread owns the socket from accept onward probably needs a look, such as per-connection state and the accepting loop. If the option help describes -b or -n in terms of connections held while reading, that wording may need updating too.

The two old tests encode the old behaviour, so I replace them with one test under the tightest setup: one accepting thread, POOL, queue of two, no cache. Six clients each send a partial head. While all six are pending, a probe command must become readable within 5s and contain the empty html, and a plain file exchange must return "A". This shows that neither the waiting thread nor the accepting one is held. Then the six heads complete in reverse order, and each client must receive the file, so none is lost or stuck behind the others.